The stock benchmark always runs its full warm-up and timed rounds over the whole generated history. That is far too slow for a quick check that it still runs end to end. A smoke mode is wanted in which the benchmark does one cheap pass and still exits cleanly.

Right now Measure reads the five goods with the most stock. It runs Postings and Statements kWarmRounds times into a throwaway warm tally, then kRounds times into the figures it reports. The other benchmarks are gaining a shared smoke switch, SmokeRun from bench/bare.h. With it, OpenBenchStore generates only a sliver of the history and MedianMs times a single run. This benchmark also loops on its own fixed counts, so those loops need the switch as well. Otherwise a smoke run still pays for every round.

Under smoke I skip the warm-up entirely and keep exactly one measured round. The figures then come from real calls, and nothing is left empty downstream. I gate the loop bounds inline rather than changing the constants, because the non-smoke run has to stay exactly as it is. Whether this benchmark's pass/fail exit needs the same smoke leniency that incomebench gets still needs a look. A smoke test should pin that one pass of both postings and statements runs on the small store and the process exits normally.